A loaded journal's data set uses more memory than it should. Every whole number, flag, date and timestamp is held in eight bytes, even though most values are small. A text is shared only when it matches the row directly above. Large journals therefore cost far more memory per row than their contents need. I want whole numbers, flags and days to take only the bytes their values need, and texts that repeat down a column to be stored once. This must not change any value: a number past 32 bits that arrives after small ones, whether loaded or typed in an edit, must show, post and reload exactly.

Each `Column` in `ColumnStore` keeps one `std::vector<qint64>` for its Int, Bool, Date (Julian day) and DateTime (`LocalDateTime::packed`) values. That is eight bytes per cell whatever the value is. Texts sit in a `std::vector<QString>`, and `putText` shares characters only with the row above. Nulls are tracked separately in `nulls`, and a null cell holds 0 in `ints`. Both `put` (the typed fast path used when rows are built) and `store` (the general path) write straight into `ints[row]`.

The need is memory. Grades, ids, flags and Julian days almost always fit in one, two or four bytes, yet each one pays for eight. Texts such as a repeated subject or mark letter often recur down a column, but not always in adjacent rows, so sharing with the row above misses most of them. I'm replacing both vectors with small column types. One for integers that starts narrow and widens when a value does not fit. One for texts that keeps each distinct string once and refers to it from the rows.

I don't want to choose the width from the column's declared type. The declared type says nothing reliable about the values. Under the SQLite driver an INTEGER column can hold any 64-bit value while most rows hold tiny ones. Under ODBC the same column comes through as a 32-bit SQL_INTEGER, like an int column of SQL Server. So the width has to follow the values actually seen. The danger is the moment of widening: every value already stored must survive unchanged, including negative ones, which need correct sign extension.

Widening can happen in three places: while rows load, when an edit calls `store`, and when a post writes the row back. The post locates the row by its old values. If a wide value were truncated anywhere, the WHERE clause would miss the row, or the grid would show a wrong number. Nulls must stay nulls: the 0 written for them must not be confused with a real 0, and bools must still read back as False/True. `put` and `store` switch to a `set` call, `shrinkToFit` calls the new types' own `shrinkToFit`, and `pushRow` moves to a shared `addRow`. Separately, since the statements' worker thread builds rows in its own glibc arena and costs about 80 bytes more per row, I'm also limiting malloc to one arena before any thread starts.

The test uses SQLite only, for the ODBC reason above. It loads rows with grades 1, 2, a fully null row, and then 2^40+3, and checks that the grid shows them exactly with nulls blank. It then edits the text of the wide row and posts, which proves the old-value lookup still finds it. Next it types −2^40−5 into the first row, a small one, with done set to true, and checks the field value and the stored rows through `quote()`. The untouched rows must stay as they were, including the all-null one. Finally it closes, reopens, and expects the same display.